While a file operation such as a rename is running and waiting on a dialog, the main window still reacts to keys, mouse clicks and close requests. The user can start a second operation, play a title, or close the window, which saves and releases state the running operation still uses. Nothing else should be able to start during an operation. Keys pressed meanwhile should not be lost but handled in order afterwards, mouse input to the window should be ignored, and a close should happen only once the operation has finished.

Right now frmMain::eventFilter goes straight to its per-control handling, and KeyPreview sees every key first. closeEvent runs Form_QueryUnload and accepts at once. A handler like cmdRename_Click can open a dialog, and that dialog's event loop keeps delivering input to the main window. So a key or click can re-enter another command halfway through, and a close tears down what the handler is still using. Disabling the window would also stop keys, but those keys would be lost. I would rather hold them.

I'll add an RAII OperationScope that raises operationDepth_ for the lifetime of the handler, so nested scopes only release at the outermost exit. eventFilter first asks HoldInput. While an operation runs, HoldInput copies key events into a deque together with a QPointer to the receiver, so a receiver destroyed meanwhile is skipped. Mouse input to the window is swallowed. The header then needs QKeyEvent fully included for the unique_ptr, and deque as well. ReleaseHeldInput replays the held keys in order once the depth drops to zero. A held key may itself start an operation, so releasingHeldInput_ must keep OperationRunning() true during the replay. replaying_ lets the filter recognise the event it is re-sending and let it through. closeEvent ignores the close and sets closeHeld_, and the release step closes once the keys are done. The other operation handlers will probably need the scope too.

Tests should use real Qt dialogs, so the harness gains DialogKind::Real. They should check that keys typed during a rename dialog run in order after it ends, that clicks are dropped, and that a close waits until the operation ends.